The fanout probe cannot refer to the multicast hardware table fields it needs to read when validating mroute state. These are the expected L3 IIF, group and source IP addresses, L3MC index, the two valid bits and the VRF ID. The probe's name table should cover them so the check can inspect and report on them by name.

The probe keeps its identifiers in the FANOUTPROBE_NAMES X-macro. Each N(...) entry becomes a name the rest of the code can use. Today the list has table and class names like L3_IIF, ReplicationGroup and VrfDb. It has no entries for the per-field names of the multicast entry, which are EXPECTED_L3_IIF, GROUP_IP_ADDR, SOURCE_IP_ADDR, L3MC_INDEX, VALID_0, VALID_1 and VRF_ID. Code that wants to look those fields up or compare them has nothing to refer to.

I'll add them to the macro list. Writing them as literal strings at each use site would bypass the shared table. The list seems kept in ASCII order, with uppercase before underscore and lowercase. So EXPECTED_L3_IIF goes after Asic, GROUP_IP_ADDR after Encap, L3MC_INDEX before L3_IIF, and the rest before VlanEntry. I'll keep that order in case anything relies on it, such as a sorted lookup. That still needs a check. The code that uses these names probably changes in another file. A test should confirm that each new name resolves to its exact field string, and that existing entries keep working.